The shell benchmark sets up its own fake device by hand. It makes a temporary directory with mkdtemp, exports CE_DEVICE_ROOT, resets CePath, and deletes the directory afterwards. It stops the shell by sending raw POSIX signals and passes timeouts as bare millisecond integers. The tests use a shared device-root setup and a process helper. The benchmark should use the same ones, so that the setup and teardown of a device exist in one place and stay consistent.

Right now the benchmark's Device struct does everything for itself. It builds a temp directory from a "shell-bench-XXXXXX" template and falls back to an empty root if mkdtemp fails. It sets CE_DEVICE_ROOT with setenv and calls CePath::ResetForTests. In the destructor it calls remove_all on the directory. It starts `phone shell` through ChildProcess, stops it with Kill(SIGTERM), and passes ints like 10000 and 60000 as timeouts. That duplicates what the test fixtures do. It also ties this file to <csignal>, <cstdlib> and <filesystem>.

I'll hold the root in a TestDeviceRoot, which should do the temp directory, the environment variable, the CePath reset and the cleanup for me. The shell becomes a TestProcess launched with SpawnPiped(PHONE_EXE, {"shell"}). The lock command goes through PhoneProcess::Run, the same as in the command and shell tests. Stopping becomes Terminate(). All timeouts become chrono literals (10000ms, 60000ms, 5000ms), so I add the chrono_literals using-directive and drop the signal, cstdlib and filesystem includes.

Order matters. Members are built in declaration order, so the root is in place before the shell spawns. They are torn down in reverse order, so the directory goes only after the destructor body has terminated the shell, joined the drain thread and waited. I probably need to check that TestDeviceRoot really resets CePath the way the old code did, because CeRemoteWindowLink::Install runs right after. The check is that the benchmark still starts, sees "shell: ready", and leaves no temp directory behind.